The online screen's messages inbox still behaves like a stand-alone popup. It has a fixed size, a fixed number of rows and its own close button, and it refreshes and reports status only for itself. Now that the online screen is getting its other panels, the inbox needs to sit beside them as one of the screen's own windows. It should fit whatever room it is given and show as many rows as fit. The screen should drive its refresh and status line, and it should show the player's saved badge picture once one exists.

Today GUI_OL_Messages lays itself out for a fixed kRowsShown rows. Rebuild sizes the scroll bar range against that constant. The dialog keeps its own close button, and its comment says it is the screen's window only until the other screens exist. Profile data is read in ShowProfile, which the header keeps private. The status line is only set by the dialog's own refresh job.

I want a PlaceIn(left, top, right, bottom) that the online screen calls with the space its other dialogs leave. It drops the close button, sets the rect and places the badge. It also computes how many rows fit into a new rowsShown_ member, with a minimum of one row and room kept for the status line below. Rebuild and the scroll bar range then use rowsShown_ in place of the constant, and RowsShown() exposes the value for tests. I keep rowsShown_ as a member that defaults to kRowsShown rather than changing the constant, so the popup path through OpenInbox still works unchanged. Narrow widths also affect each row. GUI_OL_Message::Draw has to shrink the sender column and cut text that runs past the row's end, instead of printing at a fixed 150-pixel offset.

The screen refreshes messages together with friends, so the inbox needs RefreshFinished(ok), which rebuilds and shows the offline status on failure, plus SetStatusKey for other outcomes. RefreshProfile re-reads the profile after a sign-up or a new badge. For the badge, a CTexturedSprite and a flag let a saved own-badge file replace the layered badge, which is why the header needs the sprites include. Tests should pin down these cases: the row count for a given rect, the scroll bar hidden when the rows fit, the status after a failed refresh, and ShowsOwnBadgePicture flipping after a badge is saved.